The release dialog test checks the title, edit mode, date and employee on opening. It does not check that the dialog's navigator is set up like the other item dialogs. It should confirm two things: the navigator uses the dialog's own workspace, and Enter stands in for F10. Without that, a wrong setup could go unnoticed.

The test opens the release dialog on contract B. Today it only checks that the window title is "Wydawanie ", that xfrmDane is in xfEdit mode, that dpDataO holds today's date and is not null, and probably that the default employee is set. None of this says how the dialog's navigator, XNavi, is wired. If XNavi pointed at the wrong workspace, or kept F10 where Enter should confirm, every field check would still pass while keyboard confirmation behaved differently.

I am adding two assertions in the same opening test rather than writing a new test. The setup and the opened dialog are already there. WorkspaceName() should equal "XDialogWorkspaceItem2", and Keys().Code(1) should be 13, the Enter key code, which replaces F10. I am assuming slot 1 is the confirmation key. Before relying on that, I still need to check the key table's indexing in XNavi. I also need to confirm those two accessors exist and are public on the navigator.